The test code does not follow one consistent layout. Some lines run past the column limit, and trailing comments are spaced with varying runs of blanks. The tests, starting with the killed-writer scenario, should read uniformly so that formatting noise stops appearing in unrelated reviews. Behaviour must not change.

In the killed-writer scenario, the assertion on `writer.waitForReadyRead(20000)` and its streamed message ("run ", the run number, then the writer's standard error) all sit on one line that runs past the width the rest of the project seems to use. The comment after `writer.kill()` is set off by three spaces, as are some trailing comments in other files. The same drift shows up elsewhere: one-line function bodies, long argument lists, and aligned trailing comments. This looks like what happens when code is not run through a shared formatter, so I am applying one style across the sources rather than fixing each spot by hand.

Here that means breaking the stream continuation onto its own indented line and using one space before the `//` comment. Nothing about timing, the SIGKILL, or the integrity check changes. The scenario test should still pass unchanged. Tests cannot pin down whitespace, so a formatter check in the build would be the guard, and that still needs a look.